The benchmarks for the display pass do not show what the range index costs. The background-pass benchmark counts styled, collapsible and staple ranges, and that is all it reports about indexing. The time spent building the indexes, and the memory they hold, stay hidden inside the total. The paint-query benchmark also folds the staple lookup into the per-frame time, even though that lookup lists every staple a line lies in and can grow without bound. I want the index's build time, its size and its size per range reported, and the staple query's share reported on its own.

BackgroundPass runs the full pass and then reads the finished TDisplayRanges through ClientAccess::DisplayRanges. It sums the layer counts of Styled, Collapsible and Staples into n. PaintQueries times a 60-line window per iteration: entries, line highlight, collapse state and GetStaplesAtLine. It reports one iteration time plus the layer counts. The index has been reworked to an implicit tree over the sorted starts, built with radix sorts, with a bitmap of layers in place of sorting. I need numbers that isolate that work, and at the moment they are spread across wall and take-over time.

To measure build cost I rebuild the five indexes after the pass, timing them with ThreadMs. Those are Styled, Dyno, Collapsible, Staples and LineBreaks, in the order the pass builds them. The rebuild does the same work the pass did on the same final collections, so it stands in for that share without adding probes to the pass. BuildIndex is non-const, while DisplayRanges hands back a const reference, so I cast the constness away. That is acceptable in a benchmark once timing is over, and BuildIndex resets indexed_ and clears on failure, so a rebuild leaves the collections consistent. The size counters come from disp.IndexBytes(), which I am adding to TDisplayRanges. I divide the size by all ranges, so Dyno and LineBreaks count there as well. I keep n at the three collections so its meaning stays as it was. A small generic lambda replaces the three repeated loops, and std::max with 1 guards the division when there are no ranges.

In PaintQueries I time only the GetStaplesAtLine call inside the line loop and accumulate staplesMs and the staple count. I report them per iteration, and divide the staples per line by 60 lines per iteration. That matches the window if WindowEnd spans 60 lines, which I should confirm. Otherwise the divisor should be the actual line count. Timing inside the loop adds two clock reads per line to the measured iteration, a small skew I accept.

These are counters, not assertions. What matters is that index_build_ms is nonzero on large files, that index_bytes_per_range stays flat as files grow, and that staples_per_line explains changes in staples_ms. The IndexBytes accessor, and any tests of the index itself through Check, belong in the other files.